When a BMP file carries an embedded colour profile in a V5 header, or an alpha mask, converting it silently drops both. Users want the conversion to know about this. It should either keep the profile or report the loss, and a strict conversion should refuse rather than quietly throw away what the input held.

Today the BMP loader reads only pixels. Nothing looks at the V5 header's colour space type, its profile offset and size, or an alpha mask under bit-field compression, so no image metadata comes out of a bitmap. The converter can only learn what a bitmap holds by asking the loader, and for the fixed codes it probably never asks at all. So I want one header function that reads the metadata from a seekable stream: the embedded profile (its offset counts from the information header) and whether an alpha mask is present. It must put the stream back at its starting position. That way the loader can call it before decoding, and the command-line tool can call it on a plain file stream without decoding anything. The header only needs a forward declaration of the seekable stream type.

There are edge cases to handle. A short read means the file is not a bitmap, or its header is too small to hold the fields. A zero-sized profile, one larger than a picture carries, or one lying outside the file should be counted as dropped, not read. The stream's strict-read setting has to be restored afterwards. Tests should cover a V5 file with an embedded profile, one whose offset points past the end of the file, a 32-bit bit-field file with a non-zero alpha mask, and the stream position after the call.